In coloured mode, the course data listing builds one label and one filled shape for every text operation that the outline colouring produces. A single memo line with marks and coloured runs therefore becomes a pile of tiny overlapping elements. That makes the pages slow to build and heavy to render. Each line should instead print as it looks: one label per text colour over one silver shape per continuous stretch of background. Plain mode should print the line as one ordinary label. A memo whose text ends with a line break, whether LF or CRLF, should not print an extra empty line.

Today every TextOp that the outline colouring returns for a memo line goes through PutText. PutText counts the UTF-8 characters, pushes a filled "back" shape when the op's background is not plain, and then always pushes a full label with its own caption, width, colour and a freshly built ListingFont. A line such as "(10 20 30 40)" in coloured mode splits into runs, marks and blanks, and each of those becomes its own label, plus a shape for each silver piece. The pages end up with many more elements than the line has colours. Each label also carries a copy of the font. The renderer then draws them one over the other.

What I want is to collect a line's operations before anything goes onto the page. They all stand on the line's character grid, so I can lay them into cells, one character each. A later operation overwrites the cell's character and colours, as an opaque drawing would. From the cells I emit one filled shape per maximal stretch of the same non-plain background. I also emit one label per text colour present, with blanks wherever another colour's characters stand. The marks then sit over the blanks before the runs. The marks' silver merges with the runs' silver, so "10/20" and "30/40" each become a single shape. I prefer this to just deduplicating adjacent ops with equal colours. Deduplicating would still leave overlapping labels, and it would not join backgrounds that touch but come from different ops. PutText stays for the headings and other single texts. I split it into a back part and a label part so both paths share them, and I build the font once and keep it instead of once per label.

The edge cases are multibyte characters, which must take exactly one cell and be counted with CharLength as before. A cell nothing drew on has to stay distinct from a drawn space, so a blank does not count as ink and does not force a label of its own. Operations may overlap, and the last one must win. Label widths keep the existing clamp to the right edge of the listing area. Plain mode must still give one label with the marks inlined, "(10/20 30/40)", and no shapes.

Separately, a memo ending in "\n" or "\r\n" should not give a trailing empty line that pushes the next layer's heading down a row. The line splitting probably yields an empty last piece, and it needs to drop it while keeping genuine empty lines in the middle of the text.

For tests, the old helper counted shapes. Merging changes that number without changing what is on silver, so I count cells instead: each shape's width divided by kListingCharWidth. The outline-state test keeps its expectation of 4, covering 1, 2, the mark before 3, and 3. A new table-driven test should pin the exact labels (offset, caption, colour) and the silver shapes (left, width, colour S) for one line in both modes. It should filter out the heading's row. The eighty-lines test should loop over no ending, LF and CRLF. It should assert that line 21 of page two stays empty and that "Layer 2:" sits at line 22.

Finally I want a benchmark that paginates the design's course data the new way next to a copy of the per-operation build, so the saving shows in the same run.